When an encrypted member is added to a ZIP-style archive and the source file changes between the two reads it gets, the archive ends up with an encryption header whose CRC does not match the stored data. Extraction then fails or reports corruption later. Compression should detect this mismatch and fail with the existing "source changed" error, the same one used when the source shrinks, instead of writing a broken member.

In CompressItem, `crc` starts at kCrcInitial and is only updated inside the read loop when the item is not encrypted. For encrypted items, the comment I'm adding says the source is read twice. The first pass probably computes the CRC that goes into the encryption header, and `crc` already holds that value at this point. The loop then reads the data a second time to compress it. Nothing compares what was compressed against what the header promised. If the file is modified between the passes, the read sizes can still match, so the existing shrink check (`got != want` leading to EZAException 34) does not catch it.

The fix is to compute a separate `dataCrc` on every pass through the loop, whether or not the item is encrypted. After the loop, unencrypted items just take `dataCrc` as their CRC, so their behaviour stays the same. Encrypted items throw EZAException 34 if `crc != dataCrc`. Reusing error 34 with the same arguments keeps callers' handling unchanged. I do this check after the existing shrink/cancel handling so that cancellation still returns false first. A test should encrypt a source whose contents change between reads while its size stays the same, and expect exception 34. A second test should confirm that unchanged encrypted and plain sources still round-trip.